Reading a block from a display works through two separate copies of the same rules: the main window and the command-line read each decide, on their own, when to warn that the data declares more bytes than a read brings, and when data is not a valid EDID or DisplayID. Their wording and checks can drift apart, and every fix must be made twice. Both front ends should read, warn and reject in exactly the same way, with the same message texts. The window should still go on to offer its checks and repairs after a valid read.

Today onReadEdid and onReadDisplayId each pass an address, a reference to the display's cached block and a caption to readSelectedDisplay. That function calls readBlock, throws "Failed to communicate with display." on failure, stores the result in the cache, shows the data, enables the save and write buttons, and warns when data->size() is below data->expectedSize(). Afterwards each handler does its own validity check. The EDID handler accepts either format. The DisplayID handler accepts only a DisplayID, so an EDID found behind that address is rejected. The command-line read repeats all of this in its warn helper with the same literal strings, which is the duplication I want to remove.

I will move the read into a shared procedure that both front ends call with a block target, meaning EDID or DisplayID. It returns a result holding the size warning text and either a set of repairs for valid data or a rejection message. I prefer passing a target over keeping the address-plus-cache pair, because the pair lets a caller mix an address with the wrong cache, and the rule about which formats each target accepts belongs next to the target. Updating the display's cache probably moves into the procedure as well, so the window no longer assigns it.

The window keeps only presentation. It shows the data, enables the buttons, shows the size warning if there is one, and then either offers the repairs or shows the rejection as a warning. The ordering must hold: a failed read has to throw before data or the buttons change, as the old readBlock contract guaranteed. The size warning comes before the repair or rejection step. The old checkEdid and checkDisplayId calls give way to offerRepairs. The header's readSelectedDisplay signature changes, and those two helpers probably need to be folded in or removed, which I still need to check. The command-line read switches to the same result and prints its strings through output.error.

Tests of the procedure should pin down four things. A failed read throws and leaves the data and cache untouched. The size warning text appears only when the size is below the expected size. An EDID read through the DisplayID target is rejected with "Data is not a valid DisplayID.", while the EDID target accepts both formats. Valid data comes back with repairs and an empty rejection.